Search folding of long notes slows down badly on prose that mixes ASCII with non-ASCII characters. German text, with an umlaut or ß every few letters, takes far longer than an ASCII text of the same length, and the slowdown worsens as the text grows. Every search tile goes through this path, so a long note can stall a search. Folding should cost time in proportion to the text's length, whatever the script and however often ASCII and non-ASCII alternate, and it must still match the whole-text fold.

Today `appendAsciiPrefix` resizes `out` to `start + (text.size() - from)` before it knows how long the ASCII run is. It then lowers word by word until a word has a high bit, finishes byte by byte, and shrinks `out` back to what it actually wrote. `resize` fills every new byte, so each call costs the length of the whole remaining text. The caller probably calls it once per ASCII run, between non-ASCII characters. In German prose there is a run every few characters, so the total work grows with the text length times the number of runs, which is quadratic. There is also an overlapping last-word trick that makes the code harder to follow.

I will find where the run ends before writing anything: scan a word at a time while no high bit is set, then byte by byte while `isAscii` holds. Then I grow `out` by exactly `end - from` bytes. Because the span is known to be ASCII, the lowering loop no longer needs to check high bits. It runs whole words while `i + 8 <= end` and lowers the last few bytes one at a time. The overlapping tail and the final shrink are no longer needed, and the function returns `end`. The run is scanned twice, but both passes are linear in the run, so the total stays linear. Reserving capacity up front would not help, because the zero-fill from `resize` is the cost.

Edge cases: a run shorter than 8 bytes, a run that reaches the end of the text, and a run of zero length. In the last case `from` already sits on a non-ASCII byte, so nothing is appended. The test should fold about a megabyte of German prose, and a text with no run longer than one character, each within a second. Each result must equal `UnicodeText::fold` of the same text.